Reading an INI file with many sections takes time that grows with the square of the section count. Each section's name is compared against every section kept before it, to drop duplicates. Large or fuzzed inputs with thousands of sections become slow. Duplicate sections should still be dropped the same way, keeping the first of each name, but telling sections apart should take roughly linear time.

Today ParseIniText first splits the text into sections. It then walks them, and for each one it runs the caller's TIniSameText against every entry already in kept. Any match sets dropped and discards the section. That inner loop makes the work quadratic. It also keeps looping after a match is found, though the seen-or pattern skips any further calls to the comparison. The comparison is the locale's case-insensitive one, so I can't just lower-case names into a std::set. Whatever groups names has to agree with that comparison, and only the caller knows it.

So I'll have callers pass a TIniNameHash alongside the comparison. The contract is that names it calls the same must hash the same. ParseIniText will bucket kept sections in an unordered_multimap from hash to index, and call same only within a bucket. First-wins order and the dropped flag stay as they are. TIniText's constructor takes the hash too. TFastIniFile::LoadFile and the fuzz harnesses need to pass one. For the ANSI comparison I can hash the locale's sort key made with NORM_IGNORECASE, so ignored or folded characters give the same key. The empty name needs length -1, because LCMapStringA refuses a zero length. A test should pin down that names differing only in case still collapse to the first, with dropped set.